The native decoder floor used for benchmarking copies each row's plain values straight into the array proxies. The real decoder, though, gets dates as ISO text and has to parse them into date objects. So the floor does less work than the real decoder on tables that hold dates, and that makes the comparison look worse than it is. The floor should be able to turn date cells into date objects with a parser chosen by the caller. Callers that don't need date parsing must see exactly the same behaviour as they do now.

Right now decode_table takes exactly three arguments: rows, array_type and first_id. It builds an outer array_type(first_id). For each row r it builds array_type(first_id + 1 + r) and fills it with a slice copy of the row list through PyList_SetSlice. Nothing is done per cell, so a date that arrives as ISO text stays a string in the output. The encoder floor already gets each cell's tag ahead of time and calls isoformat() on dates the way the real encoder does. The decoder floor has no matching step, which is the gap I want to close so the two floors are equally honest.

I'll allow an optional pair of arguments, tags and parse_date, so the count becomes 3 or 5. If I required them, existing three-argument callers would break. If I allowed 4, there would be tags with no parser to use on them. The TypeError message will show the optional bracket. I'll read tags and parse_date as null when only three arguments come in, and pass a null row_tags down so the old slice-copy path stays exactly as it is.

The per-row work goes into a small helper, row_contents. With no tags it returns the slice copy. With tags it makes a new list of the same length and walks the cells. When the cell's tag is t_date, compared by identity the same way the encoder's tag handling probably does with interned tag objects, it stores PyObject_CallOneArg(parse_date, cell). Every other cell gets a new reference to the original. I pass in the parser rather than hardcoding something like datetime.date.fromisoformat, so the benchmark can use the same parser the real decoder uses and the costs stay comparable. One thing to check: Ref::steal of a null result from a failed parse has to raise through support's error path. If Ref doesn't check for null, I need an explicit check before PyList_SET_ITEM. Otherwise a parse failure would leave a null in the list with an exception still pending. Also, the list from PyList_New holds nulls until every slot is filled, so an early exit must only decref it, which Ref does.

Edge cases. tags has to be a list that lines up with rows, and each row's tag list has to line up with that row. The GET_ITEM macros don't check bounds, so the Python caller must build matching shapes. An empty row returns an empty list either way. The Python benchmark side has to change too: it should compute the tags outside the timing, as the encoder floor does, and pass the real date parser in.

Tests should pin these down. The three-argument call still gives the same ids and contents. The five-argument call turns exactly the Date-tagged cells into parsed values and leaves other cells as the same objects. An error from the parser comes out as a Python exception. Four arguments raise TypeError.